When extracting an update package, a directory that can't be created, or a level that turns out not to be a plain directory, aborts the whole extraction with an exception. File and link failures, by contrast, are reported as an ordinary refusal. This makes the error paths hard to follow, and callers have to catch exceptions just to learn which path went wrong. The writers should report a directory failure the same way they report everything else: as a false result that still names the level that failed and why. This has to work on Windows and POSIX alike.

Right now the Windows writer builds each entry's parent chain in `create_directory_chain`. It first calls `create_directory_tree(root)`, then calls `CreateDirectoryW` level by level and checks each level with `is_plain_directory`. Any problem in the level loop goes through `throw_directory_error`, which raises `filesystem_error("create_directories", ...)` with the offending path. `create_entry_directories` and `create_entry_file` pass that exception straight up. The extractor's comment says it relies on this: `extract_entry` "raises filesystem_error when a directory can't be created". The POSIX writer does the same through its own thrower. So a single bad level unwinds the extraction loop, while a bad file body only returns false.

I want the directory case to become an ordinary result. The header already has a where-plus-error pair used by `remove_tree`. Renamed to `path_failure`, it fits "the entry it could not remove or create". So `create_directory_chain` will return bool, fill the path through an out-parameter, and record failures through a small `fail_at` that assigns the failure and returns false. That keeps each failure site to one line. The Win32 error becomes `last_error()`. The not-a-directory case keeps `errc::not_a_directory`.

One could simply wrap the exception at the extractor and convert it there. But that keeps two error channels in the writer interface, and the POSIX side would still throw from deep in its openat loop. Passing the failure out makes all the writers look alike.

The awkward part is `create_directory_tree`. Its header contract still says it raises `filesystem_error`, and other callers probably depend on that. So I catch only that exception around the root creation and turn `path1()` and `code()` into the failure. Anything else, such as an allocation failure, still propagates, which is right.

The writer functions change shape to match:
- `create_entry_directories` returns bool and takes the failure.
- `create_entry_file` returns a null `entry_file_ptr` when the parent chain fails. The failure is only set in that case, so a plain file-creation failure leaves it untouched.
- `write_entry_symlink` gains the parameter for signature parity. On Windows it refuses links and never sets the failure.

The extractor therefore has to tell "refused" from "directory failed". This probably works by checking whether the failure was filled in. That check, and how it surfaces the message, still needs a look in the extract path. `extract_file` and `extract_symlink` must also forward a `directory_failure`, and `extract_entry` and its callers must stop expecting the throw.

Tests should pin down the following:
- A file sitting where an intermediate directory should be yields false, with `where` naming exactly that level and the not-a-directory error.
- A reparse point at a level is rejected the same way.
- An uncreatable root yields the path and code taken from the caught exception.
- `create_entry_file` returns null with the failure set when its parent chain fails, and leaves the failure empty when only the file itself can't be created.
- A link entry is refused on Windows without any directory failure being reported.